In copyMember, the member name with its leading blanks stripped is worked out separately on each of the three exit paths: interrupted, write failed, and normal finish. The repetition makes the cleanup paths harder to read and easy to let drift apart. The function should compute the stripped name once and use it everywhere, with no change in behaviour.

Right now copyMember calls skipLeadingBlanks(name) in three places. The interrupted path passes the result to removeMemberFile. The write-failed path and the final success check pass it to finishMemberFile. All three calls take the same input, and name does not change inside the function, so they must give the same pointer. I will compute it once near the top, next to where name is fetched, keep it in a local, and pass that local to all three calls. Hoisting it is cleaner than wrapping the cleanup in a helper, because the three paths differ in order and in return value. The write-failed path calls reportWriteError before closing the file, and a helper would blur that.

createOutputFile and the messages from sayLine keep getting the raw name, and that stays as it is. Any narrowing there is a separate question. skipLeadingBlanks probably returns a pointer into name, and name is already used up to the end of the function, so holding the pointer from the start adds no lifetime concern. No other code needs to change. The existing tests for interrupted, failed-write and successful extraction should still pass. It is worth confirming they cover a member whose name has leading blanks, so the stripped path is still the one removed or finished.